The program tests treat an update as finished as soon as the update folder disappears. The install now goes through a journal that is removed only after that folder. The tests should wait for the journal as well, so they never check a half-finished installation.

Today `Installation::updated()` in the program test returns true once the `from` folder no longer exists. The replacer's install is now journaled. Going by the comment I'm adding, the update folder goes first and the install journal, named by `updater::kJournalName` and kept in the installation folder (`to`), goes after it. So there is a window where `from` is gone but the journal is still there, and a test that polls `updated()` could go on to inspect or tear down an installation whose journal has not been cleared. That makes the tests flaky, and they never confirm that a finished run leaves no journal behind.

The smallest fix is to make `updated()` also require that `to + '/' + updater::kJournalName` does not exist, and to include install_journal.h for the name. The constant keeps the test tied to the replacer's real name rather than a copied string. I'd like a test to pin down that after a live run both the update folder and the journal are gone.